OPattern::SetUndefined and OPattern::PaintMachineCells each build the same list of pictures with a visible machine image, along with the areas each one shows. The two copies can drift apart. Both places should get that list from one shared definition so they stay consistent.

Today SetUndefined declares a local TShownImage struct, holding an OPicture pointer and its TShownArea vector. It then walks *Pictures and keeps every picture whose MachineImage has nonzero width and height, pairing each with ShownAreas(*picture, NoControls, NoPLines). PaintMachineCells repeats the same struct and loop word for word. Two local structs with the same name are also different types, so neither function can hand its list to shared code.

I'll move the struct into the header next to TShownArea and add a ShownMachineImages(pictures, noControls, noPLines) function beside ShownAreas that returns the vector. Both call sites then become a single const initialisation. The filter has to stay exactly as it is: both dimensions must be strictly positive, and the order follows the picture list. A test should check that a picture with a zero-width or zero-height machine image is left out, and that the others keep their order and areas.